Change handlers run on every set of a watched object field, so their call cost counts. The current hook still copies the handler and its arguments into a fresh call frame each time. The handler call should build as little as possible while keeping the same behaviour.

Today the call_handler hook takes the function, a pointer to its argument cells and a count. The interpreter side, call_handler_function, then has to set up its own frame for those values, although the callers have already pushed the arguments on the value stack. I want to change the hook's contract. The caller puts the handler into a slot just below its arguments, passes that slot and the count, and the common call's frame then sits on cells that are already there. The interpreter side becomes call_handler_in_place. run_function gains a template form so that a caller that knows no trace runs can skip the trace steps.

Every caller has to reserve that free slot. The object's call_handler writes the field's function into args[-1]. object_fire_on_change and context_store_notifying push self first, then an empty cell, then the arguments. ownership_notice pushes an empty cell before its copies. A caller that forgets the slot would overwrite a live cell.

Tests should pin down a few things. on-change handlers still get the word, old and new values in order. Handlers still fire through ownership notices and context stores. Exits raised inside a handler still propagate. Tracing still reports handler calls when it is on.